The array of sample texts in the font fuzzer entry point is declared on one line that is longer than the project's line-length limit. It should be wrapped so the file passes the formatter. Fuzzer behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, after the native height is clamped and SetHoehe is called, the harness loops over a fixed array of five strings. For each one it calls GetTextBreite and ZeichneText. The array initializer sits on one long line, which probably exceeds the column limit the formatter enforces. That makes the file look unformatted and would make a formatting check fail. This is purely a layout problem, not a logic one.

I'll break the initializer after the fourth element and align the continuation under the first string, the way a formatter would. I won't split any string literal. Splitting the escaped byte sequences, some of which are deliberately truncated UTF-8, would risk changing their contents. Adjacent-literal concatenation could also merge bytes in ways that are easy to get wrong. The five strings, their order and the loop stay untouched, so the fuzzer's behaviour is unchanged. No test needs to change. Building the harness and running the formatter check is enough to confirm the fix.